While an import run waits on the server, the status line under the progress bar says how long it has waited. That note sticks after the wait ends, and a progress update during a wait wipes it until the next tick. The status should show the counts plus the wait note only while a wait of a second or more is actually going on.

Today `waiting` builds the wait text on the spot and writes it straight into `m_status`, but the panel keeps no record that a wait is going on. So `show` simply writes `m_lastCounts` and drops the wait note until the next `waiting` call. Once the wait is over, nothing takes the note down. It stays until the next `show`, and if the run sits idle, that may never come. I'll keep the current wait length in `m_waitSeconds` and route both `show` and `waiting` through one `showStatus` that composes the text. It writes the counts alone below one second, and otherwise adds "Waiting on the server…" or "; waiting on the server…". The header comment gains "0 once the wait is over", and in `MainWindow::waitOnServer` a small guard calls `waiting(0)` when the call returns, however it leaves.

In `waiting` I repaint only when the old or the new value is at least one second. Short waits then cause no needless `setText`, and the drop from a shown wait back to zero still clears the note. `end` has to reset `m_waitSeconds` as well, so a later run doesn't start with a stale note. The `waiting(0)` from the guard after `end` then finds nothing shown and leaves the cleared status alone.

Tests should cover four cases:
- a `show` during a wait keeps the note;
- `waiting(0)` after a one-second wait restores the plain counts;
- sub-second waits leave the text untouched;
- with empty counts, the text is the capitalised "Waiting on the server for N s".